The app delegate swizzler keeps its interceptor registry and proxy state in process-wide statics. It also reads the proxy switches straight from the platform's main bundle. Because of this, separate kit instances, and tests that run several of them, leak interceptors and test overrides into each other, and they cannot supply their own bundle. Each kit context should own its own swizzler state and bundle.

Right now interceptors() and proxyState() each return a function-local static. One registry of weak delegate pointers and one ProxyState, with its mutex and infoForTesting override, are shared by everything in the process. isAppDelegateProxyEnabled falls back to platform::Bundle::main().infoDictionary() when no test info is set. Two kit instances therefore see each other's registered interceptors. A test that sets infoForTesting also affects every other context. The other core pieces (HLOApp's class state, the options cache, Endpoints) are moving to per-context services looked up through KitContext::current().service<T>(), and they read the bundle through kit::mainBundle(). The swizzler should follow the same pattern rather than adding its own reset hooks.

So both accessors become one-line lookups of InterceptorRegistry and ProxyState on the current context, and the bundle read goes through kit::mainBundle(). The lock is still taken on the context's own ProxyState mutex, so the locking rules are unchanged. One point to check is that service<T>() can default-construct both types, and that a context is current whenever swizzling callbacks fire. Those callbacks may come from the platform outside a normal kit call, which probably needs a look. Tests should show that interceptors registered in one context are invisible in another, and that an infoForTesting override stays inside its own context. They should also check that the proxy-enabled check reads the context's bundle when no override is set.